The grid context menu code builds its Spanish captions with QStringLiteral, while the rest of the codebase is moving to Qt's u"..."_s string literal style. That leaves two styles side by side and makes the long connect calls and caption concatenations wrap awkwardly. I want this file written in the same literal style the other sources and tests are taking up. Every menu caption, its accented characters and its & accelerator must stay exactly as it is, so the tests that find menu items by caption text still match and users see no change.

This file builds the grid's right-click menu. That covers the two sort entries that quote the column caption, the undo entry, and an Apariencia submenu. Apariencia holds the font commands, the line-spacing modes Compacto, Medio and Espaciado, and the default column widths and positions. Every caption is a QStringLiteral. Several of those QStringLiterals sit inside QObject::connect calls, where they push the receiver and the lambda onto extra wrapped lines. The same migration to u"..."_s is happening elsewhere: message writing, the progress tracker, CSV output, shell-open errors, a fuzz harness, and the grid appearance test that drives this very menu. Doing it here keeps the grid code in line with them.

My approach is to bring Qt::StringLiterals into scope with a using-directive at file scope and replace each QStringLiteral with the u"..."_s form. The other files put the directive right after the includes and before the namespace opens, so I'll do the same. I considered scoping it inside fw::grid, or writing the operator out in full at each use, but one file-level line matches the neighbours and costs nothing. The QLatin1Char('\'') pieces in the sort captions are not string literals in the same sense, and the other files keep QLatin1Char as it is, so I'll leave them alone too.

Both forms yield a QString from UTF-16 data known at compile time, so behaviour should not change. The one thing I have to watch is the non-ASCII text: "Clasificación", "Sólo a este Grid" and "aplicación"-style words. In a u"" literal these are encoded the same way they were inside QStringLiteral, which on current compilers already expands to a u"" literal. That holds as long as the source is read as UTF-8, and the build probably already requires that. The & mnemonics ("Des&hacer", "&Apariencia", "&Anchos de Columnas por defecto", "&Posiciones de Columnas por defecto") have to survive character for character. The test helper menuItem walks the menu by exact caption text, including kAppearance = "&Apariencia", "Fuente" and "Asignar a todos los Grids". Any drift would make trigger's ASSERT_NE fail.

The captions array in addLineSpacingCommands is indexed by the GridAppearance mode values from Compact to Spaced. I'll keep the three entries in their current order so each index still lines up with its mode. It also gets shorter and fits on one line. The connect calls can reflow so the receiver &grid sits on the first line with the caption. The lambdas themselves don't change: the assign and restore captures, resetThisGrid, and the WindowRegistry reset and delete calls.

Beyond this file, the grid appearance test is switching to the same style. Its menu paths will be u"..."_s too, so the strings on both sides of the lookup are written the same way. Other sources still using QStringLiteral can follow separately. Nothing depends on the literal form, so there is no ordering constraint.

For testing, the existing grid appearance tests are the right check. Triggering "Asignar a todos los Grids", "Asignar a este Grid" and "Restablecer este Grid" through the Apariencia > Fuente path exercises the caption lookup end to end. A check that the ascending sort action's text is "Clasificación &ascendente por '" plus the column caption plus a closing quote would also pin down the accented text and the concatenation. The same goes for the "Sólo a este Grid" entries under both the widths and positions submenus.